The virtual keyboard always behaves perfectly, so there is no way to see how the program copes when a keyboard goes quiet, answers late, loses reports or is unplugged. I want a command-line option that runs on the virtual keyboard and makes it misbehave in chosen ways, given as a comma-separated list. A bad list should be refused with a clear message that states the accepted syntax. This lets these failure paths be exercised by hand and in tests without real hardware.

Today parseProgramOptions knows only --virtual-keyboard, --hid-trace, the launch key, --no-splash and --startup-report. ProgramOptions has no place to carry misbehaviour, and openTheKeyboard adds a plain keyboard to the emulator and attaches its storage. I am adding a --virtual-keyboard-faults option that takes a FAULTS value. Its help text takes the syntax from kKeyboardFaultsSyntax, so the help and the error message stay in step with the parser in emulator/keyboard_faults. When the option is set I parse its value with parseKeyboardFaults into a new std::optional<KeyboardFaults> field. The option also sets virtualKeyboard to true, because faults only make sense on the emulator and a separate flag would just be a way to get it wrong.

If parsing fails I report "--virtual-keyboard-faults: <error>. It takes <syntax>." I only do this when options.error is still empty, so an earlier error from the parser itself is not overwritten. The header gets the new field and the include. The app applies the faults to the added VirtualKeyboard before attaching storage. A test should check that a good list such as "silent-after=20,late=5" sets virtualKeyboard and produces the matching KeyboardFaults with no error. It should also check that "late=soon" leaves keyboardFaults empty and gives the exact combined message, including the syntax text.